When a GIF frame's LZW codes make two table entries name each other as prefixes, the decoder should behave like the reference decoder. The walk stops at the output stack's size and the frame ends there without error. Unwritten pixels keep the fill value, and the stream is left just after the frame's terminator.

Codes beyond the next free one can make entries point forward. The existing CircularEntryRaises test already covers one such shape, where a prefix chain leads back to itself and decoding raises. I need to check what the decoder does for a mutual cycle, such as entries 11 and 12 naming each other. Probably the prefix walk either runs without bound or raises, and both differ from the reference. The reference caps the walk at the output stack's size and treats that as the end of the frame. I want to match it by bounding the walk with the stack size and closing the frame quietly. The other way, flagging every cycle as an error, would break parity with the reference. I still have to make sure the case that CircularEntryRaises exercises keeps raising, or else reconcile the two tests.

The test builds a 40-by-1 frame with code size 3 and fill value 6, then appends a 0x3B trailer. It expects an empty error and the position equal to the data size minus one, so the remaining sub-blocks and the terminator are consumed. It also expects the last pixel to still hold the fill value and the output to agree with ExpectSameAsReference.